An HTTP exchange can be held for the whole deadline by a service that sends its body one byte now and then. The read time-out only fires on silence, so a trickling answer never trips it, and the caller waits minutes for nothing. Once an answer's head is in, a body arriving far too slowly should fail the attempt the way a time-out does. It should then be retried or reported. The minimum rate should be settable per client and possible to switch off.

Today the client offers a read time-out, a deadline (180000 ms by default), and retry settings. None of them catches a body that keeps moving but crawls, because any byte resets the read time-out. I want a floor on the client: a minimum body rate in bytes a second, measured over a window in milliseconds. The defaults are 1024 bytes a second over 10000 ms, and a rate of 0 turns the floor off. Both settings go on the client class beside deadline(). The reply copies them when it is built, as it already does for the other settings, so it never reaches back into the client. I considered shortening the read time-out instead, but that punishes honest pauses, and the deadline is far too coarse. A window that receives no byte at all is left to the read time-out, so the two checks do not overlap.

In the reply, a periodic timer starts once the head is in and stops whenever the network reply is dropped. It counts body bytes of any status, error bodies included. A window that falls under the floor counts as an unanswered attempt and goes to retry, or else fails with a "stalled:" message. Tests should cover GET and POST in four cases: a trickling 200, a trickling 503, a trickle followed by a good answer, and a steady body above the floor. Each case should check the request count and the unanswered flag.